The mapping from a runner option name to its input-window field name lives only in this test file, which keeps other UI tests from naming fields by option. The mapping should be reachable from the shared test helpers, so every test can use it without copying it.

Today this test file defines InputField, a function holding a static std::map from option names such as "x", "d", "DG" or "fAB" to input-window object names such as "TxtSoftProp" or "TxtAB". It is probably useful to other tests that drive the sexual and clonal windows, which still spell out field names by hand. The shared testing header is the natural home. It already holds the Leave and Field helpers and the locale and separator helpers, so I move the function there as an inline function in morvane::ui::testing. That header then needs <map> included. Keeping a copy here would clash with the shared one once both are visible, so this file drops its copy and relies on the header.

The doc comment here shrinks to cover only DisturbanceField, whose clone-index mapping to "TxtNewX%1" stays exactly as it is. The map's entries and its use of at() stay the same, so an unknown option still throws. The existing tests in this file should pass unchanged, since they call the same mapping under the same name.